At start-up the settings file is never read and at close it is never written, so window positions, sizes and list text sizes are not restored from it. We want the settings file to restore the tool palette, team list and hotpoint table. A remembered place on a screen that is no longer attached should leave the window where it is, not drag it somewhere odd. Nonsense list text sizes should be ignored.

Today applyRememberedPosition, applyRememberedBounds and WindowEditing::setPlacement all call setGeometry with the stored rectangle and then keepOnScreen. So a placement from a monitor that has since been unplugged is forced onto the current screen at some arbitrary clamped spot. The record's FontSize is also passed to setListTextSize without any check. Reading the settings file at start-up would add a third source of bounds, so I want one shared gate for all of them. I will add applyPlacement: for each screen, cap the size to its available area and require the top grip strip to lie on it. That strip is up to GripHeight tall, and at least min(width, GripWidth) of its width must be on the screen. Only when that holds do I apply the rectangle and call keepOnScreen; otherwise the window stays put and the function returns false. Text sizes must fall within SmallestListTextSize to LargestListTextSize, 6 to 72. applyWindowKeys fills in any missing fields from the window's current geometry, because the file may supply only some keys.

Tests should cover a window fully inside, partly off the right edge (pulled fully onto the screen), oversized (shrunk to the screen's area), far off screen, below the screen, top edge above the screen, and only a sliver showing. They should also check text size boundaries at 5, 6, 72, 73 and 0, and that keys override only the fields they supply. In App::Event_Open I call ReadPreferencesFile, apply the keys, and run OpenControls. Event_Close calls WritePreferencesFile.